Loading runs and exporting CSV each read and range-check sample rows from the samples table on their own. Hour and pulses are read as plain ints before checking, so oversized stored values may slip through. Both paths should reject such rows the same way.

Today LoadRuns and ExportCsv each pull hour, pulses and climate from the query's current row and repeat the same bounds test. Hour must be at least zero and below kSampleSlots, pulses within 0 to 0xFFFF, and climate within 0 to 0xFFFFFFFF. Hour and pulses go through toInt() first, so a value stored wider than an int is probably narrowed before the test and could pass it. I want one helper in the archive's internal header that reads all three as 64-bit values, applies the bounds and hands back a small struct, or nothing when a value is out of range.

Returning an optional keeps each caller's own error text: "run %1 holds a sample out of range" in LoadRuns, and ReadError for ExportCsv. ExportCsv still needs pulses for the output line. A test should store an hour or pulses value beyond int range, expect both paths to reject it, and check the edges 0xFFFF and 0xFFFFFFFF.